Saving a PNG slice and saving a movie go through two different replace-on-success mechanisms. They can disagree on links, on the permissions of the file being replaced, and on devices. Both saves should behave the same, and a failed or cancelled save should leave the old file untouched.

Today PngWriter::write opens a QSaveFile with setDirectWriteFallback and points QImageWriter at it. The movie path in MovieWriter::writeFrames uses the project's SaveFile, which takes a std::string and hands out a FILE* for fwrite. So there are two implementations of one idea. How far QSaveFile's handling of links and modes matches SaveFile's still needs a look. I will make SaveFile the only path. It will take a QString and expose a QIODevice through device(), which lets QImageWriter and the movie writers' writeAll both write into it. Errors come back through getErrorString(), and abandon() drops a half-written file. I prefer this to moving the movies onto QSaveFile, because SaveFile is the one the movie saves already rely on. The header comment then just refers to SaveFile instead of restating the fallback rules. When choosing the failure reason, I still prefer the device error over the writer's own.

The tests need to cover several cases. A save through a link must replace the linked file and keep its 0640 or 0604 mode. A cancel after the first frame, and a write that hits a file size limit, must both leave "old" in place. /dev/null must still be written and must stay a device. A hook on fdatasync should confirm that the target still held its old contents when the new data was synced.